Fuzz runs are slower than they need to be. Every input writes and syncs files such as "queue.dat" and "ha.dat", and when the run's folder is on a real disk instead of /dev/shm, those syncs eat a large share of each input's time. The fuzz targets' files never need to survive a power cut, so the fuzzing should not pay for durability.

Today fuzzHome() picks /dev/shm when it exists, on the idea that syncs cost nothing on a memory file system. Where there is no /dev/shm, the folder falls back to the temp path on a disk. There the fsync in writeWhole and syncFolder, and the fdatasync in syncToDisk, make real disk trips for every input. I can't choose the file system on every host, so I'd rather have the file layer offer a test-only switch that makes those calls return success at once. Everything else should keep running: the open, write and rename, the observer, and the errors for a missing file or for a sync that failSyncsForTesting refuses. That way the fuzz targets still exercise the same paths.

The switch should be an atomic flag read in one helper that all three callers use. fuzzHome() flips it on inside the initializer of its static path, so it is set before any target touches a file and is set only once. A test should check that a refused sync still throws while syncs are skipped, and that the observer still fires.